The measurement-size formulas for a single gear return nonsense instead of failing when their inputs are degenerate. A zero module, zero tooth count or zero pressure angle divides by zero. The resulting infinity can then pass through an arc tangent and come out as a plausible finite angle or span number. The pin-angle solvers can also accept an involute of zero or below, or a root that lies outside 0–90 degrees, and turn it into a dimension over pins. Such impossible inputs should stop with a calculation fault and not print a made-up measurement.

Today the measurement functions divide freely. virtualTeeth divides by invAlphaN. shiftFromToothThickness and shiftFromInternalToothThickness divide by mn and by 2·tan(alphaN). shiftFromBaseTangentLength divides by mn and by 2·sin(alphaN). pinCentreInvolute and betweenPinsCentreInvolute divide by z and by z·mn·cos(alphaN), and the over- and between-pins dimensions divide by cos(alphaM). When any divisor is zero, IEEE arithmetic yields an infinity or NaN. The worst case is rawSpanNumber, where atan(sqrt(1−c²)/c) with c = 0 turns +∞ into 90 degrees, so a gear with no teeth still gets a span number.

The project already has a fault mechanism: kernel::CalculationFault, with quotientOrFault in kernel/fault.h. The sibling backlash and pair-basics code is being moved onto it in the same way. I route every division in this file through quotientOrFault so that a zero divisor stops where the quotient is formed. Checking the final result for finiteness is not enough, because the arc tangent has already hidden the infinity. For the same reason I don't guard only the callers.

rawSpanNumber needs one more check. c is the cosine of the pressure angle on the circle where the caliper touches, so it must lie in (0, 1]. A shift that swallows the teeth, such as x = −15 on z = 20, gives a negative c without any zero divisor. The arc tangent would still produce NaN, not a fault. I throw CalculationFault unless c > 0 and c ≤ 1, written as a negated conjunction so that a NaN also fails.

For the pin angle, solvePinAngle currently rejects only non-finite input and roots with |t| ≥ 90°. That still lets through negative angles and involutes of zero or below, which is what a pin too small to reach the flank produces. There is also a second path, kernel::invamt, whose result is probably used elsewhere without any branch check at all. Repeating the check at each call site would drift, so I put one acceptance rule in a local template, acceptedPinAngle. It requires a finite, strictly positive involute and a root strictly between 0 and acos(0). solvePinAngle wraps its single- and double-precision solvers with it, and a new invamtPinAngle wraps kernel::invamt, capped at kMaxSolverSteps. The header needs the declaration, and the callers of raw invamt should be checked and moved over. The start-angle finiteness check stays in solvePinAngle, since only that solver takes a start angle.

The edge cases are exactly zero, where -1e-12 and 0 must both be rejected, and a large pin. A 54 mm pin on z 20, mn 2 makes invamt settle near 260 degrees, which must now be refused. Normal inputs must behave exactly as before. The 3.464 mm pin should give the same angle from both solvers to within 1e-9.

The tests should assert rejection for involute 0, just below 0, and a 1 mm pin. Each case should cover both precisions and start angles of 60 and 89 degrees. They should confirm that raw invamt exceeds 90° for the 54 mm pin while invamtPinAngle refuses it, and that the usual pin still agrees across solvers. A second test should expect CalculationFault from virtualTeeth, from rawSpanNumber with z 0 and with x −15, from the shift functions with mn or alphaN at 0, and from both pin-centre involutes with z or mn at 0.